When a camera JPEG has a gain map appended after the main image behind an MPF index, the JPEG codec declines it and the photo is not recompressed at all. Such photos should be re-encoded, with the images the index lists carried along byte for byte and the index rewritten to match. The result must also pass the checks a replacement runs, so the smaller file actually replaces the original rather than being rejected.

Today the JPEG codec treats any data after the first image as something it cannot rewrite and declines the file as an unsupported variant, with nothing written. Cameras that store HDR gain maps write them exactly this way, behind an MPF index in APP2, so these photos never shrink. Other code is being taught to carry the listed images after the re-encoded first image and to rewrite the index offsets. Data after the first image that an index does not list should still be declined, and the existing codec test gets renamed and recommented to pin that narrower case. Simply dropping the trailing images is not an option, because the gain map is part of what the photo shows on HDR displays.

In this validation test file the concern is the replacement checks. Those checks run on the result, and I believe they read only the first image of each file. I want a test that builds an MPF file with a grayscale gain map behind a quality-95 photo and encodes it through JPEGCodec at the optimal level. The test should assert that the encode writes a file and that ImageIOInspector reports the same size for original and result, which is 320 by 240, so the first image is what gets measured. The verdict should come out as passes. For that I need the image size reader, the JPEG codec and the JPEG test-file helpers included here.